Saving an edited task writes the record and computes its next run, but the task is never registered with the notification system. An enabled task therefore never gets woken to run, and a disabled one keeps stale registrations. Saving should register an enabled task with the task manager as its program and clear the registrations of a disabled one. If the record is written but registration fails, the caller has to be told.

Today SaveEditedTask takes the task list path, the schedule parameters and the current time. It applies the save rules to the record, writes the record in place, and returns only a TaskUpdate. Nothing touches notification registrations, so a task saved through kvtasks set or the editor is never woken at its next run or on its event. Registering in each caller would repeat the clear-then-register order everywhere, so I'm moving it into the save. The save also needs the task manager's path, which callers pass in. For kvtasks that is TaskManagerPath(InstallFolderOf(path)). Because the write and the registration can fail separately, I'm returning a small struct with both the TaskUpdate and a registered flag.

In kvtasks Set, a disabled task that is only being edited bypasses SaveEditedTask, so registered starts out true. I capture the last error right after the save, and on kWritten without registration I report it and exit with 1. Tests should check registrations by arguments and start time after enabling, after a parameter change, and after disabling, where none are left. They should also check that event types register their event.